Test and benchmark helpers fill `vol_flow` with volume and flow by writing the store's scale factors out as bare numbers: litres times 30, litres per second times 15. These should use the project's shared unit conversion, so that synthetic recordings stay in step with the real store encoding and nobody has to remember the magic numbers.

In `record_test` the helper integrates `breathing_flow` into `litres` and stores each `vol_flow` entry as `{litres * 30, -flow * 15}`. Those factors are the store's internal scale for volume and flow. The same constants show up in reprocessing, the drawing code, the replay tool and several other fixtures. If any one copy drifts from the others, a synthetic test looks plausible but is wrong by a constant factor, and analysis results can shift without any error. I'll include the store units header and write the pair as `units_from_litres(litres)` and `units_from_litres_per_second(-flow)`.

The sign flip on flow stays in this file, because that is the fixture's convention and not part of the units. The raw `samples` values (`512 + flow * 20`) are ADC-style counts, not store units, so they stay as they are. Any test built on this helper should produce exactly the same numbers as before, assuming the conversion functions keep factors of 30 and 15.